The turn-rules table test is not laid out the way the project's code formatter lays it out. Whenever the formatter runs over it, for example alongside the ongoing work on how the online client joins, it rewrites a few spots in this file. That mixes layout noise into unrelated changes and makes them harder to review. The file should come out of the formatter unchanged, with the tests' meaning and results left exactly as they are.

The file already builds and its assertions are fine. Only its layout differs from the formatter's output, in three places. The first is the POLICIES array, which breaks after each of its first two entries even though APPLIED and DROPPED_WHEN_BLOCKED fit on the opening line together. The second is the chained conditionals, where some question marks and a trailing fallback sit to the left of the column where the formatter aligns them. That happens both in the InputBook verdict mapping to S, L or A and in the pilot's A, N or R comparison. The third is the EXPECT_EQ in the policy test, which breaks inside the conditional rather than after its first argument. The likely cause is that these lines were edited by hand after the last formatting pass, so the next pass over the file would touch them.

I would rather make the file match the formatter than fence these blocks off from it. Fencing would leave the odd alignment in place, and every later run would still have to step around it. Accepting the formatter's output once keeps future changes to this file clean.

The main edge case is that nothing may change in meaning. Each conditional must keep the same branch order. POLICIES must keep its three entries in the order APPLIED, DROPPED_WHEN_BLOCKED, DROPPED, because the outcome columns are indexed by that order. No new test is needed. What pins this down is that the table test still passes under each policy, and that a second formatter run over the file leaves it untouched.